The start window's tests check behaviour only: which buttons exist and what gets started. They never check what the window looks like. A layout regression in the plain start screen, in the class entry window, or in the start screen once a class is stored and a child's name has been clicked would go unnoticed. Each of these should be checked against a stored picture.

The start window tests already cover the flow. A KlasseFrm is filled with names and saved to the temp host, StartFrm then offers one button per child, clicking them and starting yields the expected start block. Nothing pins the visual result, though. The rest of the suite is moving to picture comparisons: the game window, message windows, the about box and the end window are checked through siehtAusWie from support/Bildvergleich.h against images in bilder/. The start window should follow the same approach rather than piling up more label and text assertions.

I will add one test that covers three states in order. First, a StartFrm with no class, compared to "start". Next, a KlasseFrm holding Anna, Ben and Cem, compared to "klasse". Then I save it, open a fresh StartFrm on the same path, click "kind1", and compare the result to "start-klasse". Saving uses ASSERT, because the last picture depends on it. The new header include is the only other change this file needs.